When a frame grabber is in the chain, frames reach it through a generic videoconvert step to BGRx. For the common 4:2:0 input this conversion is slower than it needs to be. The usual formats should convert faster, and every other input format must still work as it does today.

Right now InsertGrabber chains a single videoconvert in front of the grabber and caps the grabber's input to video/x-raw,format=BGRx. Every input format goes through the generic converter, including the usual 4:2:0 frames, and that is probably where per-frame cost goes. I want a dedicated converter, registered as kBgrxConvertElement alongside the other korvana elements, that handles 4:2:0 to BGRx directly. I am not replacing videoconvert, because the dedicated converter only covers those layouts. So I chain the fast converter first and keep videoconvert after it for the other formats. For that chain to work, the fast converter probably has to pass unsupported formats through unchanged, and caps negotiation still needs a check.

Beyond the element itself, registration has to list it, or factory_make returns null and the Chain call fails. A test should check that 4:2:0 input reaches the grabber as BGRx through the fast path, and that some other format, such as RGB, still arrives correctly through videoconvert.